The calculator help contains example lines with deliberate runs of spaces, such as "[H],[2],[=],[S],[O],[4],[=].     No importa el orden". The help window collapses these runs into single spaces, so the examples look cramped. Paragraphs made from plain help text should show their spacing exactly as written.

Today helpParagraph takes a UTF-8 string, HTML-escapes it, and wraps it in a plain <p> element. When bold is set, it wraps it in <p><b>. The browser's rich-text engine follows normal HTML whitespace rules, so runs of blanks fold into one space. The new calculator help lines depend on several spaces to set the examples apart from the sentences around them. Escaping does not help, because it leaves spaces alone.

I'll add a white-space: pre-wrap style to both paragraph forms. Blanks then survive, and long lines still wrap to the window width. I'm choosing this over replacing spaces with &nbsp;, which would block line breaks inside those runs. I'm also choosing it over pre, which would stop wrapping entirely. Inline styles on <p> are probably supported by the Qt text browser, but that still needs a check. A test should confirm that plainText() of a helpParagraph keeps a run of spaces intact, and that the bold variant does the same.